The SDL desktop back end does far more than a platform layer should. Besides opening the window, presenting and reading input, it keeps its own held-key table, turns input into Windows-style messages, holds the last picture to work out what changed, and owns the whole sound mixer with its buffers. None of that is SDL-specific, so other back ends cannot share it. The back end should shrink to window, screen, raw events, audio output and clock, with the game-facing behaviour living in shared host code. Along the way, a missing desktop should be reported before SDL prints its own complaints. When sound cannot open, the game should say so once and play on silently.

Today DesktopBackend carries game policy. It holds a KeyStates table and posts kWmKeyDown, kWmClose and kWmActivateApp messages. On focus loss it calls keys_.releaseAll() and mutes its SdlMixer. It also keeps shown_, a copy of the picture on screen, and runs changedBlocks against it on every present, copying the changed rows in before calling presenter_->show. Every sound call (createBuffer, lockBuffer, play, status and the rest) forwards to mixer_. The SDL part of all this is small. The rest is logic that a headless back end would need too, and the way it is built now, that back end has to duplicate it or do without.

I want the back end to report facts and let the host decide. Input becomes a queue of Event values. A key-down carries its scancode, its virtual key, whether it repeats, and whether its route is Game. Key-up, Focus, Close and Exposed become events of their own. The back end no longer decides what a focus loss means. Releasing held keys and silencing sound become the host's job, and I need to move both there, since the focus-lost branch is the only place that does them today. Gamepads follow the same rule. Handle takes an emit callback instead of a KeyStates, and a removed pad emits releases for everything it held. Before, it only cleared the table.

For the screen, the caller already knows what it changed, so present takes the changed blocks. An empty span means hold: only the pacer's wait and its hold run, and nothing is sent. A single block covering the full kWidth by kHeight counts as a whole picture. Exposure used to redraw shown_ directly. Now it emits Exposed, and the host has to answer with a full present, because the back end no longer keeps a copy. openDisplay shows an all-black frame once so the borders are drawn. Renaming the clock to now and sleep makes the pacing code read more plainly.

For sound, I could keep SdlMixer behind the back end and only rename things, but then the buffers stay tied to SDL. Instead the back end opens an S16 stereo device that pulls from a host-supplied function. It asks for 1024-frame callbacks and allows SDL to change the rate and the block size. The rate it actually gets comes back through openedRate. Each callback asks for bytes / 4 frames, since a frame is two 16-bit samples. If the subsystem fails, or the device fails and the subsystem is shut down again, noAudio prints one message and returns false, so the game carries on silent, as with --mute. pauseAudio gives the host its way to go quiet when focus is lost.

There are edge cases in the event loops. waitEvent must keep waiting until something is actually queued. Events such as a controller being added translate to nothing, and the old code returned after any single event. pollEvent drains SDL only while the queue is empty, so queued events keep their order. In makeSdlBackend I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before SDL_Init. With none of them set, our message comes first and SDL's noise does not. The later offscreen/dummy check stays and prints the same text. A verbose option reports the video and audio drivers.

The mixer tests and the play benchmark now go through host::createBuffer and the related calls over makeSdlBackend, with the dummy video driver. The disk-driver recording should still match the known mix. Tests should also pin down that a pad's removal emits releases for what it held, and that focus loss through the host silences the output.